The I2C code needs to know how big a report is on each pipe of an open adapter. The IO-Warrior 56 uses 64-byte reports on its I2C pipe, while other pipes and the IOW24 use 8. Without that size, transfers cannot be split right for the IOW56. Both the Linux backend and the emulated one should answer the query.

On Linux, each open adapter already records a report size per pipe in `reportSize`, and `IowKitRead` already trims what it copies to the caller's length. But nothing outside the backend can get at that size. The I2C layer therefore probably assumes 8-byte reports and the IOW24's chunking. I want a lookup that takes a handle and a pipe and returns the recorded size. I could work the size out from `IowKitGetProductId` instead, but that would keep a second copy of each model's layout in the caller. The backend already holds the size it opened the device with, so I read that.

An unknown handle or a pipe that `ValidPipe` rejects returns 0, the same way the other getters fail. That keeps callers from indexing out of range. The emulated backend has to give the same answer for pipes 0 and 1, taking the size from its model's kind, so tests written against it carry over. A test should check for 8 on both pipes of an IOW24, 64 on the IOW56's I2C pipe, and 0 for a bad handle or pipe. The shared declaration goes in a new header that both backends include.